The app-wide text search panel lists each match under the names its view, control or function had when the search ran. If I rename a control, a view or a user function afterwards, the results list and the "Editing …" label above the editor keep the stale name. That is misleading, and worse if another object then takes the old name. Every row should show its objects as they are called now, and should stay tied to the same object. This includes renames made while a search is still running, whose matches get listed later. If an object is removed, its row keeps the name it had.

Right now each match carries its objects' names and identities. The result line is built once, in the search's Step, from a TTextSearchSource and the query by a ResultLine helper in an anonymous namespace. ResultLine also reads the source's ViewKind, which sits on the source and not on the match. Once the line is built nothing rebuilds it. The dock form looks objects up by identity through linear helpers (FunctionOf, ViewOf, ControlOf), but only to reach the matched object, never to refresh the text.

To rebuild a line later, the match has to hold everything the line needs. So ViewKind moves into TTextSearchResultData, and the line builder becomes a public TextSearchResultLine that takes only the match and reads the query from SearchQuery. Renaming is then a pass over the matches. For each identity that still resolves, copy the current name into the match, rebuild the line, and report the rows whose line changed, so the form can update only those list items. Lookup has to stay by identity, never by name, because a name can be reused by another object. I build hash maps once per pass from the app's functions, views and nested controls. That replaces the repeated linear scans and can serve the form's lookups as well. An identity that no longer resolves leaves its names untouched, so a removed object keeps its old name.

The form needs triggers. captionsChanged covers control and view renames. A function rename probably shows up as a Data change on the Functions part with a non-empty OldName, though the exact signal still needs a look. Matches found while the search is still running were named from sources collected at the start. So I keep a flag for "renamed since the search began", reset it in StartSearch, and when it is set I run FollowRenames on the newly appended rows in ListNewMatches. The from parameter exists so that only those rows are touched.

The test should cover several cases. A control is renamed and its old name is taken by a sibling, and each row and the label follow the right object. A view rename and a function rename should also update their rows. A rename made mid-search should show up in rows listed later. Edits made to the shown match should still land in its own object.